The folder-bundling store test checks more than its name admits. Besides the bundling itself, it asserts the exact suggested name pattern for the bundle and then decrypts the bundle back into a ZIP. Both are already the desktop run's responsibility, so the same behaviour is pinned in two places and a change to naming or opening breaks tests in two suites. The test should cover only bundling, the status message, temporary-file cleanup and history, with a name that says so.

Today FolderIsBundledOfferedUnderTheBundleNameAndTheBundleIsRemoved writes an album folder, runs the file operation, and checks the "Saved to …" status with the hidden-item note. It checks that no temporary files remain and that the activity detail ends with " -> album.korvolocal". It also matches the last suggested name against a regular expression for a korvo-UUID ".zip.korvolocal" name. Then it switches to Mode::Decrypt, opens the bundle into album.zip, and checks the ZIP signature. The naming and the reopening belong to the desktop run, so this test duplicates them. This matches other trims in the suite, where each scenario gets a single owner.

I remove the suggested-name assertion and the decrypt round trip, and I rename the test to FolderIsBundledAndTheBundleIsRemoved. I add a one-line comment saying that the offered name and the opening belong to the desktop run, so nobody puts them back here. With the regular expression gone, the QRegularExpression include has no use in this file and goes too. I still need to check that nothing else in the file uses it. I could move the round trip into a separate store test instead, but that would keep the duplication.

What stays pinned here is that bundling succeeds: runFileOperationTask returns true, or the error message is reported. It also pins the exact status text with the hidden-item count, the empty temporary folder after success, and the activity detail suffix. The cleanup check matters most, because the bundle must be removed once it is sealed. The companion failure test, EveryFailureKeepsTheSelectionWritesNoHistoryAndRemovesTheBundle, stays unchanged and covers removal on the failure paths.